The speech splitting tests only check a single breath-length piece on its own. They say nothing about text that spans several lines or runs past a breath with no break. Line breaks should end a piece and be dropped from the text. A run with no break should be cut once it reaches a breath, with the cut marked. A comma followed by a line break should yield one split, not an empty piece.

The "a breath, no more" rows in SpeechTest feed one 16-character run of kana through the splitter. They expect it back unchanged, and the comma variant does the same. That shows a piece of exactly a breath is not cut, but only in isolation. I want the same rows to pin down what happens after the first piece. Whether the splitter already handles CR LF correctly still needs a look. So I factor the run into a local `breath` and build longer inputs from it.

The first row joins breaths with "\r\n" and ends with `breath.repeated(2)`. Each line break should become a "|" boundary with the CR LF gone. The doubled run should be cut after exactly one breath, which the expectation marks with "~|", probably the notation for a forced cut as opposed to a natural one. The second row puts "、\r\n" between two breaths. It expects "、|" with no empty piece, so a comma and a line break directly after it must count as one split, not two. If the splitter counts "\r\n" as two breaks or keeps the newline inside a piece, these rows should catch it.